The layering rules forbid "session" from including "wire" and forbid "cli" from including "session". Session code needs wire protocol types, and the command-line tool needs to drive sessions. Both dependencies should be allowed without breaking the layer check, while every other boundary stays as it is.

kLayers is a table of TLayer entries. Each entry names a layer and the layers it may include. Today "session" lists only itself and "platform", so any session source that includes a wire header fails the check. "cli" lists cli, config, board, logic, platform and wire but not session, so the command-line tool cannot reuse session code. "wire" lists only itself, so adding it to session's allowed set creates no cycle. Session's entry already excludes "cli", so letting cli depend on session keeps the graph one-directional. The boolean stays false for both entries. I'm not changing it, because I'm only widening the include sets.

The simpler fix would be to copy the needed wire definitions into session or platform. I'd rather widen the table, because wire is already the shared protocol layer that logic, config, drivers and cli depend on. The session and cli sources that start using these includes still need to be written. A test should pin down that session may include wire and cli may include session, and that session still cannot include cli, logic or pages.